The flash read-back check can only be driven by a caller that steps it on a fixed 3 ms tick, which is how the program's timer runs it. The command-line tool should be able to wait for input and step the check only when bytes arrive or time runs out. This must give the same verdicts, with a silent bootloader given up after the same one-second answer time, measured as elapsed time.

Today the test rig drives FlashReadBack through run(), which begins the check and steps it on ticks while outcome() reports Running. The answer time-out is really a count of 3 ms ticks, so a caller that does not tick on that cadence gets a different deadline. The driver is gaining the ability to react on arrival, with WaitForInput and an InputArrived signal and no 5 ms poll timer. So the read-back needs a way to be driven the same way: it should say how long is left to wait for an answer (answerTimeLeft) and take a react() step that looks at whatever came in and at the clock, instead of counting ticks. I'm keeping the tick path so the GUI keeps working. Adding a second, time-based path beside it is less disruptive than rewriting the tick logic.

In the test I add a react() helper next to run() that loops on WaitForInput(rb.answerTimeLeft()) and then rb.react(). The test should check that a good bootloader still gives Match with all 3000 bytes verified. It should also check that a silent one gives NoAnswer after one write, and only once at least kReadBackAnswerTime minus 1 ms has really passed. The 1 ms slack allows for timer rounding.